Every time a tree node's valid-message predicate changes, the node keeps the old predicate alive for as long as the node exists. Predicates now change with every new reference message id, so these sets pile up for the whole session. A replaced predicate should be released once nothing is still evaluating it. Worker threads must still read the predicate, and the read-messages set, consistently while the main thread changes them.

Today RTTreeNode pushes each new predicate onto a std::deque and publishes a pointer to the back element through an atomic. Workers load that pointer in isMessageValid and shouldRemoveMessage and dereference it without a lock. That is only safe because no entry is ever erased, and the header comment assumes predicates change only a few times a session. They no longer do: updateReferenceMessageIds now moves the reference back to the oldest delivered id, so the predicate is rebuilt often and the history grows. m_readMessagesSet has a similar problem. isInReadMessagesSet and shouldShowMessageAsNew read it, possibly from workers, while markAllAsRead inserts into it with no guard at all.

I could prune the history, but a worker may still hold a raw pointer into it, and I cannot tell when that ends. Predicate is a shared, immutable tree, so I'll replace the deque and atomic with a plain member guarded by a mutable QMutex. validMessagePredicate() returns a copy under the lock, and evaluation uses that copy, so a replaced predicate dies with its last reader. The same lock guards the read set. In markAllAsRead I'll hold it only for the insert, not across the KVO notifications and the emit. shouldShowMessageAsNew should go through the locked accessor. A test should build a node whose predicate alone holds a detached string, replace the predicate a few times, and check that the string is no longer shared.